When a recording's write or rename fails, the session just goes on, and nothing on screen says the recording has stopped. I want the bottom-left corner to keep saying "Recording stopped: …" with the reason for as long as the session runs unrecorded. A screenshot's "Saved …" line should still show for its two seconds.

The notice header offers only a timed line today. showNotice sets the text, and currentNotice returns it until two seconds of wall-clock time have passed, then clears it and returns nullptr. A stopped recording needs a line that stays, not one that fades. I could fire showNotice again on every frame, but that would push a screenshot's line aside as soon as it appeared. So I am adding a second, lasting slot with a setter and a clear. currentNotice first drops the timed text once its time is up, returns it while it lasts, and otherwise returns the lasting text, or nullptr when that is empty.

On the session side, the failure path (stopRecording, called from writeOut or from a failed rename) sets the lasting line to "Recording stopped: " plus the reason. The test should cover four things: the lasting line shows alone, a "Saved" line takes its place for its two seconds, the lasting line comes back after that, and clearing it leaves nullptr.